Replaying a saved game to reach its instant is still slower than it should be when the script uses the slide transition. While frames are deferred, the box and dissolve effects only note what they draw, but each slide frame still moves and copies the whole window. Every effect that ends with the full stage on the window also copies it twice, even though nobody sees the window until the replay is over. Slide frames and effect endings should be as cheap during a replay as box and dissolve frames are. The resulting pictures must stay exactly the same.

Today, with `Deferring` set, `BoxFrame` keeps only the latest grown rectangle in `PendingCopy`, and `DissolveFrame` folds its tiles into `PendingKeep`. `Settle` draws whichever of these is pending when something reads the buffers. `SlideFrame` ignores deferring. It calls `Settle` and then, for every band, shifts the window's own rows by `kSlideShift` and copies a strip of the stage, on every tick. `FinishOnWindow` calls `CopyTwice` into both `SurfaceImage` and `ScreenBuffer`. In a replay, a slide costs a full surface pass per tick, and every effect end writes the window too.

Consecutive slide frames compose. Each one moves the upper rows right, and the lower rows left, by the shift, then fills the uncovered strip from the stage. A run of steps from `from` to `to` is therefore a single move by `kSlideShift * (to - from)` plus the stage strips between `x0` and `x1`. I'll move the drawing into `DrawSlide(from, to)` and keep a pending range in `PendingSlideFrom`/`PendingSlideTo`. A new slide frame extends the range only when its step equals the pending `to`. If a dissolve or box is pending, or the step does not continue the run (for example after another kind handed over), it settles first. `DrawSlide` clamps `to` at `kSlideTicks` and returns when the range is empty, because steps past the last frame have nothing left to move. With a single step the widths reduce to the old `kScreenWidth - kSlideShift - x`, so the non-deferred path draws exactly what it did before.

For the effect end, I could keep `CopyTwice` and only defer slides. But the window copy at every effect end is exactly the work a replay does not need. So while deferring, `FinishOnWindow` drops any pending box copy or slide range, since the whole window is replaced anyway. It still settles a pending dissolve, because those frames change `ScreenBuffer` and `SpareBuffer`. It then copies the stage into `ScreenBuffer` alone and sets `SurfaceShowsScreen`. `Settle` handles that flag first. It copies `ScreenBuffer` to the surface, except when a dissolve is pending, whose frame draws the whole window anyway. The flag then sits before any other pending kind, and that ordering keeps the pictures identical.

This means the unconditional `Settle` in `PrepareStage`, `DispPicture` and `TransPicture` becomes wasteful. The deferred frames read the stage, but the window's copy of `ScreenBuffer` does not. A stage change right after an effect end would otherwise force the surface copy I am trying to avoid. `SettleBeforeStageChanges` settles only when a dissolve, box copy or slide range is pending. `BoxFrame` also needs its condition adjusted. `QRect::contains` with an empty `PendingCopy` is false, so the first box frame always settled, which would now flush the flag needlessly. It should settle only for a pending dissolve, a pending slide, or a non-empty `PendingCopy` the new area does not contain. `DissolveFrame` must also settle a pending slide. `RepaintSurface` can return early when the flag is the only thing pending. The surface is going to be made equal to `ScreenBuffer` as a whole anyway, and there is probably nothing useful to compare before then. I should check that callers of `Surface()` still reach `Settle` first.

`CreateBuffers` must reset the new state. The header comment on `DeferFrames` and on the pending fields needs updating to mention slides and the end-of-effect behaviour.

Tests should compare deferred and undeferred runs pixel for pixel in several cases. These include a full slide effect and a slide handed over mid-way at a non-contiguous step. They also include a step sequence reaching `kSlideTicks`, and an effect end followed by a stage change and then a box or dissolve. Finally, they should cover a repaint request while only the effect end is pending, then ending deferral.